When the independent full-screen viewer has switched the display to a different video mode, for example 800 × 600 on a 1280 × 1024 desktop, the desktop mode is not reliably put back. This happens when the user closes the full-screen window, and also when the whole document is closed while full screen is still active. The screen should return to its desktop resolution exactly once in both cases, and the viewer should go back to reporting no switched mode. A regression test should cover both paths without needing a real display.

The full-screen viewer picks a mode from a video mode table and, when a width and height different from the desktop's are asked for, changes the display mode on activation. Closing its window deactivates the viewer, and an existing test already checks that the view window gets its state back. Nothing pins down that the display mode goes back when the window closes. The same is true when the owning TForm3D is destroyed while the viewer is active. I probably need a single restore path that both window close and viewer teardown go through. It has to be guarded so it runs only when a mode was actually switched, and never twice. Putting a restore in each caller could lead to a double restore once the window close is followed by the document's destruction.

To test this without touching a real X display, the mode table should take a display-mode source that I can replace. I'll add a fake display at 1280 × 1024 that also lists 800 × 600 and counts calls to RestoreMode. It accepts every ChangeMode, and TestMode rejects only a width of 42. The viewer needs a way to use a given table through SetVideoModeTable, and to report ModeSwitched so the test can assert that the switch really happened before anything closes. Whether these hooks already exist or need adding still needs a look across the platform and viewer code.

The test loops over both cases. In the first, it closes the full-screen window, runs the event loop for 50 ms, and checks that the viewer is inactive. In the second, it resets the form. Both cases must end with exactly one restore, and with the table's current video mode back at 0, which is probably the desktop entry. A SCOPED_TRACE labels which path failed.